Reward variables can only earn through a rate over the marking. There is no way to earn a value each time an activity completes. Modelers who need completion counts or per-firing costs have no way to express them. Reward variables should be able to declare per-completion earnings on activities of their submodel, either alongside a rate or without one.

Right now a Reward holds a single ExprPtr rate. The parser insists on it and fails with "has no 'rate'". The checker resolves it unconditionally, and the generator emits a Reward_Function from it. I want to add impulse entries to the Reward struct. Each one records where it was written, an optional submodel qualifier kept as written, the activity name, and a value expression. It also gets submodelIndex and activityIndex slots, which stay at -1 until the checker fills them in. I'm keeping these next to the rate rather than making a separate reward kind, so that time points, kind and submodel binding are shared.

Once this is in, rate can be null. That makes several other spots need changes. The parser should accept a variable that has impulses but no rate. The checker should guard Resolve on the rate and then look up each impulse's activity, rejecting a qualifier naming another submodel, an unknown activity, or a duplicate. The generator should emit 0.0 as the rate when there is none, plus one impulse class per activity, or one per case of an activity. Tests should cover an impulse-only variable, a qualified name, a wrong submodel, and a second impulse on the same activity.